Running `zarn-cli info` on an .obj file always imports it with default settings. Users cannot choose the up axis, the scale or material loading, so the reported info may not match the model as they would actually import it. `info` should accept `--up y|z`, `--scale F|fit` and `--materials` for .obj input, and the usage text should mention them.

Today RunInfo takes only `--json`, then calls NoOptionsLeft, so any import option is rejected as an unknown option. It then opens the file or container entry through TCliSession, and Open hands the path to ImportObj with defaults. The session is going to carry a TObjImportOptions that Open passes on, and there is a TakeObjOptions helper that pulls the three options out of the arguments. So I need the session to exist before the arguments are parsed. I will move its declaration to the top of RunInfo and call TakeObjOptions right after the `--json` flag and before NoOptionsLeft, returning 2 if it fails. I will also add a second line to the usage text listing the .obj options.

The helper already rejects these options when the first remaining argument is not an .obj file. Reusing it keeps the checks the same across commands instead of parsing again in each Run function. A container entry is opened through OpenEntry, so the options probably have no effect there, and the helper should reject them. Tests should check three things: that `--up z` and `--scale fit` change what info reports for an .obj, that a bad value exits with 2, and that passing the options with a .3do file exits with 2.